The main window's knowledge of its input fields is scattered: each field's label, unit-dependent captions, the input it feeds and its place on the "DATI BASE" tab live in separate switches and hand-written lists that already disagree in order. The view also goes stale, because it is not refreshed when another window opens or saves a file, sets the site angle, or when a velocity prompt appears. The view cannot tell which shape button should show checked. The velocity-limit messages end in a double full stop. Fields, captions and exports should come from one consistent source, and the screen should always show the model.

Today each fact about a field is kept in its own place. `unitLabelOf` is a switch in the source file. The start-up captions come from the static `fieldLabelCaption` switch. `m_unitCaptions` is an array of six strings that the constructor fills from those captions plus "MISURE METRICHE", and `setMetricCaptions`/`setImperialCaptions` probably rewrite it with their own literals. The input fields are listed by hand twice: `startUp` clears them in one order, and `exportCsv` writes them in another, which happens to be the order of the rows on the tab. Adding or renaming a field means touching all of these, and nothing checks that they agree.

I'll put everything into one constexpr table, `kFieldTable`, indexed by the `Field` enum. Each row holds the control name, the label name, the optional `UnitLabel`, the start, metric and imperial captions, a pointer to the `ShotInput` member the field reads into, and its row on the tab. Text10, the description, gets row -1 and a null member. A `static_assert` in the source file checks that the table follows the enum's order, so `describe(field)` can simply index into it. `inputFieldsInRows()` builds the tab order from the row numbers, and both `startUp` and `exportCsv` use it instead of their own lists. The CSV keeps its current order, because that list already matched rows 0 to 8.

For the captions, I could keep the string array and have the setters copy from the table. That would still leave two copies of the captions. Instead the model will remember only which set is showing, StartUp, Metric or Imperial, and compute the text. `fieldCaption` returns `startCaption` for fields without a unit label. For the others it picks the caption of the current mode. `unitCaption` now returns a string by value. For Label11 it gives "MISURE INGLESI" only in imperial mode and "MISURE METRICHE" otherwise, which keeps the start-up value. For the other labels it finds the table row that owns the label. The metric and imperial captions are null for fields that have no unit label, so they must only be read behind the `unitLabel` check. The start captions of the unit labels are also worded slightly differently from the metric ones, so the StartUp state has to survive until a unit system is actually chosen. With that, the constructor has nothing left to initialise. The `fieldLabelCaption` declaration goes, and a static `toolbarHint(int image)` takes its place for the picture buttons.

For staleness, the view registers a `std::function` through a setter. `notifyChanged` calls it only if one is set, so tests and callers that never register anything keep working. It must run at the end of `fileOpened` (after `rscalc` and the other table runs), after `fileSaved`'s `Calcola`, after the graph window's site-angle choice, and before the velocity prompt, so that the emptied table is on screen while the user answers.

Two smaller fixes go in alongside. `shapeChecked(option)` reports whether Option18 to Option25 holds the factor in use. It returns false at start, while the bullet's own or the default factors apply, and for numbers outside that range. `kItaLimits` loses its trailing period, because both messages add their own full stop; that is where "metri/sec.." came from. I'll also document the Italian-named routines (`ita`, `ami`, `europa`, `rscalc`, `processo` and the rest), since their names say little. `runTable` will take a `TableMode` and pick its own routine and layout, instead of receiving a function pointer.

The tests should pin these down. The exact text of both velocity refusals, each ending in a single "metri/sec.". `shapeChecked` all false at start, then true only for 19 and 24 after clicking those, and false for 17 and 26. The listener counted once each for a file opened, a file saved, a site angle chosen, and a prompt raised by an out-of-range velocity of 50.